Counting the restorable addresses in a saved Chromium field currently means building a full Url, with its own copied string, for every piece, only to count them and throw them away. We want a way to ask whether a text would parse, and how many pieces of a field would decode, without allocating the addresses. The answers must match what parsing gives.

Today Url::parse does all of its checking inline. The scheme must start with a letter and may continue with letters, digits, '+', '-' or '.'. A ':' must follow it. No byte may be below 0x21 or equal 0x7F, and the text must be valid UTF-8. Only after all that does it copy the text into a Url. A caller that only wants a yes/no, such as a count of decodeField's results, still pays for that string copy. I'll move the checks into a private static parsedSchemeLength that returns the scheme length, or 0 for a rejected text. Zero works as the "no" value because a scheme that passes always has at least one character. Url::parse then just wraps it, and a public isValid compares it with 0. This keeps a single source of the rules, so the two answers cannot drift apart the way a second copy of the checks could.

Elsewhere, the codec gets a countField that walks the same pieces as decodeField. Its scheme is the text before the first ':', which holds for any text that parses. Tests should pin down that isValid agrees with parse on empty text, a leading digit, a missing colon, control bytes, DEL and invalid UTF-8. They should also check that countField equals decodeField(text).size().